The texture-based effects (texturizing a picture, framing it with a textured frame from the frame catalog, and a shaped textured border) exist but are never registered with the kit's filter registry. So they cannot be created by class name the way the other effects can, or restored from saved documents. They should be available like the rest.

Today registerKitFilters runs once behind a once-flag and calls registerClass on the effects that need extra setup, such as QSWatermarkFilter and QSArtisticExtend. It then uses registerFilterClass for the simple filters. The three texture filters define their own registerClass but nothing calls it, so their kernels, input keys and copy keys are never set up. The fix is to include their headers and call each filter's registerClass from the same registration function. Calling registerFilterClass directly would miss the kernel setup. QSShapedBorderFilter's registerClass first calls QSTexturizeFilter::registerClass, and probably the textured frame does too. Registering the texturizer explicitly as well is harmless, because each registerClass is guarded by its own std::call_once.

I put the includes in alphabetical order and place the calls after QSArtisticExtend, with the texturizer first since the others depend on it. A test should call registerKitFilters, then create each filter by class name. It should also check that calling registerKitFilters a second time does nothing.